The platform layer's sources do not follow one layout. Trivial functions sit on a single line, short case labels share a line with their return, enums are packed onto one line, and some lines run well past a width that fits side-by-side review. In the Windows-compatibility header this affects the word/param helpers and the class-style and show-window enums. We want the whole layer reformatted to one consistent, narrower style, with no behaviour change, so that diffs stay small and readable and future edits do not churn unrelated lines.

In this header the helpers LOWORD, HIWORD, MAKEWPARAM, GET_X_LPARAM and GET_Y_LPARAM are each written as a one-line constexpr function, while MAKELPARAM right beside them already uses a braced, multi-line body. That mix is the inconsistency I want gone. The CS_* class-style enum and the SW_* ShowWindow enum are each crammed onto one long line. The sibling sources have the same habits: single-line switch cases in the cursor and virtual-key mapping, one-line DDX_Text overloads and Resources::Find* accessors, flush-left access specifiers, template headers on their own line, and an over-long SendMessage call in CSpinButtonCtrl::Step.

The cause is a formatter setup that allows short functions and case labels on one line and has a wide column limit. I am changing the style rules rather than hand-editing only the worst lines, because hand edits would drift again. The rules I want are: function bodies always on their own lines, case bodies below their labels, a narrower column so that long enums and calls wrap, access specifiers indented two spaces, and short template declarations joined onto one line. Applying this across the layer is what produces the new layout.

The edge cases are about what wraps and what does not. The SWP_* enum stays on one line because it fits within the new width. The CS_* and SW_* enums do not fit, so they break to one enumerator per line. That is consistent with the rule, not arbitrary, and I should not force it by hand. I need to make sure no token, value or ordering changes. The enumerator values, the masks in LOWORD and HIWORD, and the sign-extending short casts in GET_X_LPARAM and GET_Y_LPARAM all have to survive exactly. Comments such as "// Messages." and the section headers must stay where they are.

The other files change with this header, and I will run the formatter over every source in the layer in one pass so the style is uniform, then review for anything a formatter might reorder, such as includes. No test needs new logic, but the build and the existing tests must pass unchanged. A check that the formatter reports no differences would pin the style down, so later changes cannot reintroduce one-line bodies or over-long lines.